The platform layer talks to Qt directly, through QCoreApplication and QTimer, in several places: deferred handler actions, TTimer, TApplication::Terminate and the serial wait hook. That ties the code to one event loop. It should run on whatever event loop is current. With no loop, it should keep working as it does today.

Today the HandlerScope destructor runs only when the outermost scope ends, and only if actions are held. It then asks QCoreApplication::instance() for the app. If an app exists, it posts each held action with QTimer::singleShot(0, app, ...) so the action runs from the event loop and not inside the handler's own dispatch. Without an app, it runs each action on the spot. That Qt code is the only thing tying this file to Qt. I am replacing it with CurrentEventLoop() and loop->Post(). Both branches keep their current meaning: post to the loop if one exists, otherwise run now, which covers drivers that call handlers themselves. The held list is still taken with std::exchange before anything runs, so an action that opens a new scope cannot change the list while it is being walked.

The same switch is needed in TTimer, Terminate and AnswerWhileWaiting. In TTimer I also recreate the timer when the current loop differs from the one the timer was made on. A test should check two things. First, with a loop installed, a deferred action does not run until the loop processes pending work. Second, with no loop, it runs when the outermost scope ends.